Today, `convert` and the other commands can leave a run worse than they found it. With `-o`, they make the folders the output needs, and those empty folders stay behind when the conversion fails. In a batch, one input's output can overwrite a file that another input of the same run still has to read, even with `--force`. Messages print file names as they are, so a name holding a newline can forge a line of output. A bad `--to` or `--for` value is refused without saying what was given. A run should report plainly what it did and leave nothing stray behind.

Right now, `run_item` handles `-o` by calling `fs::create_directories` on the named folder, or on the named file's parent, and keeps whatever it made. That happens before the command runs, so a conversion that fails still leaves the new folder chain on disk. To undo only my own work, I need to know which folders were missing before I create anything. So I'll add a small `make_folders` helper. It walks up from the target, using `symlink_status`, for as long as the path does not exist, and stops at the root. Then it creates the folders and records the missing ones, outermost first. It records them only when creation succeeds. A name ending in a separator has an empty filename, so the helper first steps to its parent to avoid an odd trailing entry.

To undo, I'll use a small scope guard in `run_item` that removes the recorded folders innermost first. It stops at the first `fs::remove` that fails or returns false. A folder that gained any file cannot be removed, so anything the run actually wrote is left alone, and so are the folders above it. This is better than cleaning up at each early return, because `run_item` has several exits. The guard keeps the folders only when the result is `Converted`. I need to capture the result of `run_one` and set the flag before returning it. The `--output-dir` path through `item.output_folder` still calls `create_directories` directly, as before.

Second, the output claims. `OutputClaims` already exists, and `options.claims` points at one shared per run. But nothing tells it up front which files are inputs. So an earlier item can write its output onto a later item's input before that input's turn comes. The case is `a.cso` converted to ISO into `sub/`, where `sub/a.iso` is another game. I'll register every `plan.items` input with `claims.add_input` before the loop starts, so the refusal happens wherever outputs get checked. The queue window needs the same registration for its waiting rows, and the console view drops its old `claim`, so those sides need a look together with this one.

Third, printed names. Every `board.print` here that carries a path or an error built from one will go through `visible_text(..., false)`. That is probably the existing helper that renders control characters visibly, and I still need to confirm what its second argument means. This covers the cancelled and "ended without completing" notes, archive removal notes, plan errors, `input_fields` errors, the not-regular-file message, and the folder errors. `naming_input` in the console view gets matching treatment for text the commands produce themselves.

Fourth, the usage errors. `--to` currently folds a missing value and an unknown one into one message. I'll split them, so an unknown format adds "(given 'xyz')". For `--for`, I'll append "; given '…'" only when the text is non-empty, so a missing value doesn't print an empty quote.

Tests should pin down several things. One is a recursive convert into a folder that holds an input with the same name, run with `--force`. It should exit 1, say that the file is an input of this run, and leave that file's bytes unchanged. Another is `-o new1/new2/` and `-o new3/x.cso` on a file that fails, with no `new1` or `new3` left afterwards. A third is the exact `--to xyz` text with status 2. A fourth is a batch over a file whose name contains a newline, where every line of output stays one line. The same test also covers naming an output for the wrong format, which other parts of the code handle.